The PHI correlation window shows its figures on screen but offers no way to print them. In the reliability and Kappa windows, Alt+P prints the result. The PHI window should do the same, so that a user can get a printed record of a correlation without leaving the window.

Right now ShowPhi reads keys in a loop, follows Extended with a second read, and leaves on Enter or Esc. Every other key, Alt+P included, is ignored. The judge windows are getting a print path: ResultKeys now takes a print message and a callback that builds the report, and calls PrintReport when Alt+P is pressed. The PHI window has its own key loop rather than using ResultKeys, so I handle Alt+P there directly instead of reshaping that loop. I call PrintReport with PhiPrintMessage and a lambda that builds PhiReport from the two pairs' codes and subjects, the interval, cells A to D, and phi.Phi.

The lambda captures by reference, so the report is built only when printing is asked for, and it sees the same values the window shows. After printing, the loop continues, so the window stays open until Enter or Esc, as with the other result windows. This file needs the includes for the judge reports header and the printing header. A test should check three things: Alt+P produces a report whose figures match the screen, pressing it twice prints twice, and Esc afterwards still restores the saved screen.